When the Song Book is written, the writer decides between CSV and a workbook by its own extension check. That check can drift from the one the reader uses when it loads the file, and a file written in one form and read as the other breaks. The writer should always choose the same form the reader will expect for a given path.

Today `names_csv` takes the path's filename. When that is empty, as for a path ending in a separator, it uses the parent's filename instead. It then lowercases the extension with `base::ascii_lower` and compares it to ".csv". The comment says this copies the reader's rule, but it is a separate copy. Any change to how the reader picks a form, such as a new extension or different case handling, would leave the writer producing something the reader then misreads. I want one rule that both sides use.

The reader's decision is exposed as `detail::catalog_form` in the song_book rows header. So `names_csv` can just ask whether that function returns `CatalogForm::csv`, and I drop the local logic. I still need to check that `catalog_form` handles the empty-filename case and case-insensitivity the same way the old code did. Tests should pin ".csv", ".CSV", an ".xlsx" name, a name with no extension, and a trailing-separator path, and write each one then read it back.